Grabbing the display screen into a bitmap gives wrong colours whenever the backend's screen capture is not laid out as 32-bit ARGB. The current code assumes every grab is ARGB. Backends may capture in other pixel formats, so screen grabs come out garbled on them. SaveSnapshot and similar features rely on this grab, so grabbed bitmaps should show the true screen colours whatever format the backend uses.

Today GrabDisplayScreen takes the NativeBitmap from GrabScreenRegion and treats each row, at grab->bytesPerRow, as an array of uint32_t. It copies grab->width of those words directly into the ARGB buffer that goes to CreateBitmapFromARGB. That only works when the backend's native grab happens to be 32-bit ARGB. The grab already carries a pixelFormat and a bytesPerPixel, so the code simply ignores what the backend reports. With a 24-bit or differently ordered format, the reads land at the wrong offsets and the channels get swapped.

I'll decode each pixel through ReadPixelRGB from core/pixelformats.h. For each pixel I step by bytesPerPixel within the row, still start each row at its bytesPerRow offset so padding is respected, and pack the result into 0x00RRGGBB. I could special-case ARGB and memcpy it, but a single path that always uses the shared per-format reader is simpler. A screen grab isn't hot enough for a per-pixel loop to matter. Alpha comes out as zero, which should be fine since CreateBitmapFromARGB is called with kNoKeyColour and the alpha flag false, as before. A test should grab from a backend that reports a non-ARGB format and check that known pixel colours come through correctly, including on a row with padding.